The timecode sources don't follow the project's formatting style, and they aren't consistent with each other. Anonymous namespaces and class declarations open their brace on the same line. Long function signatures and expressions wrap at inconsistent points. In the tests, some data rows split the expected value onto a hanging continuation line. I want the library, its header, the text helpers and the timecode tests reformatted to the house style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change at all.

The code is correct, but it is laid out by hand, and the layout drifts from the style the rest of the project uses. The anonymous namespace in the timecode source opens with the brace on the same line. The signature of amountInFrames breaks after its fifth parameter and leaves the last one dangling. ELKTimecode_Subtract runs as a single long line. The modulo expression in ELKTimecode_DropFrameToCount wraps its sum at an awkward point, so the "% kLabelsPerNominalDay" looks detached from the value it reduces. The same anonymous-namespace style appears in the text helper files, and probably in the arena-backed one as well.

I want a purely mechanical pass that follows the project's formatter rules, not hand edits. Namespace and class braces go on their own line. Long signatures break right after the opening parenthesis and put all parameters on one continuation line. Long initializers break before the "=". The header declaration of ELKTimecode_Subtract has to match the definition. The test file gets the same namespace and class brace treatment. Its QTest::newRow rows that previously split the expected value now break after the row name, so each data tuple sits on one line. Other rows in that file may also move once the formatter runs, and I should check them rather than assume.

Nothing semantic may move. Every operator, cast and literal stays identical, including the uint64_t widening in DropFrameToCount, the 30/1800/108000 multipliers, and the test expectations such as 1798u and 2589407u. The existing test suite is the check: it should pass unchanged. No new test is needed, because there is no behaviour to pin down.